The test fixture for the PRUV declaration collection has no way to set up a declaration that carries annexes for an investment fund. That leaves behaviour involving annexes untested: their keys, the fund's identification and name, and whether they are persisted. The fixture should let a test attach a fund annex to a declaration, optionally saved, so that annex-related behaviour can be exercised and checked.

Today the fixture builds declarations with `Nova`, registers them in the collection, and creates items per retention code for a declarant, a responsible party and a beneficiary, each identified by a fixed CPF. Nothing in it touches annexes. Tests that need a declaration with an FC annex would otherwise have to construct `TAnexoFC` by hand each time, setting the key, the declarant's NI and name, and saving through the declaration's annex collection. I want one small static helper that takes the declaration, the fund number, an optional key and an optional flag to save. I also want a fixed fund number next to the existing CPFs, built with `NumeroDe` like the others, presumably a CNPJ since it has twelve digits before the check digits.

The helper returns the annex as a `unique_ptr` so that the test keeps ownership whether or not it is stored. When `salva` is true it goes through `GetColecaoAnexo().Salva`, so tests can compare saved and unsaved annexes. The key defaults to empty, which lets a test check how an annex without a key is handled. I give the fund the fixed name "FUNDO BETA". Tests that use the helper should check that a saved annex can be found in the declaration's collection with the expected NI and key, and that an unsaved one is not there. I still need to check that `TAnexoFC` and `TColecaoAnexo` are included where this fixture can reach them.